The generated dive log comes out uneven. Freediving days depend only on random spot picks and a 30% chance per day, so a log of reasonable size can end up with no freedives at all. I want every generated log of some size to contain both scuba and freediving days, so that anything consuming these logs always exercises both kinds of dive.

In BuildLogMemory, each trip picks a spot uniformly from kSpots and runs for one to three days. A day becomes a freediving day only when spot.freedive is set and rng.Chance(0.3) succeeds. Two things have to line up for a freedive: the random spot must support freediving, and the coin flip must land. That happens often enough on average, but a mid-sized log can simply miss it. The fix is to guarantee it. I'll keep a trip counter and make every third trip, the one where trips % 3 == 1, a freedive trip. For those trips I redraw the spot until I get one with freedive set, and I force day 0 to be a freediving day. Every other day keeps the 30% chance. This assumes at least one spot in kSpots has freedive set; otherwise the redraw loop never ends, so I need to confirm that in the table.

I prefer this to raising the chance or filtering spots globally. It keeps most of the random variety and only pins down one trip in three. Because the counter starts at zero, the guarantee kicks in on the second trip. A log small enough to finish within the first trip still gets no guaranteed freedive, which fits "of some size".

One side effect: the redraw loop pulls extra values from rng, so the output for a given seed changes. Any seed-based expected values probably need updating. A test should generate a log large enough for at least two trips and assert that it contains both scuba and freediving dives.